Leaf positions in the group API are plain unsigned integers, so they can be silently mixed up with node indices or other counters. The API is moving to a distinct leaf-index type. This test client must keep building and keep reporting the same JSON as before.

The client's state op reports "own_leaf" by putting s.own_leaf() straight into the JSON, because it has been a uint32_t. The remove op reads "leaf_index" from the request into a uint32_t and passes a one-element span of it to mls::group::remove_members. Now own_leaf() returns mls::LeafIndex and remove_members takes std::span<const LeafIndex>. A uint32_t span won't bind, and the JSON library probably has no conversion for the wrapper type.

I'll keep the wire format unchanged. Output writes own_leaf().value() so the JSON stays a plain number. For input, I build a const mls::LeafIndex from request.value("leaf_index", 0u) and span over that. The default of 0 when the field is missing stays as it is. Writing a JSON serializer for LeafIndex would also work, but unwrapping here keeps the change local. Other ops in this client that touch leaf or sender indices, such as a processed sender_leaf, may need the same unwrapping and still need a look. A test should check that state still emits own_leaf as a number and that remove by leaf_index still removes the right member.